Several strip-image buttons (the captioned/GIF push button, the dialog text button, the strip field and the slider handle) each keep their own copy of the four-frame state and hover logic. These copies drift apart. The buttons should share one consistent state behaviour, while their public accessors keep working as before.

Today this button stores an int m_state and a bool m_overState directly. setOverState, setBtnState and btnState read and write those fields. The sibling classes duplicate the state field, and the text button and the strip field also duplicate the overState flag. Each sibling has its own setState/changeState helper, and the text button and the strip field also hold five QColor members. The text button spells out the press, release, enter, leave and enable rules inline, and so does its paint-time switch that maps state to frame. That duplication is the need. A fix in one class does not reach the others. I pull the state machine out into a shared StripButtonState type, with text colours in a companion type, instead of giving each class its own private helper.

In this header I include the new header and replace the two fields with m_look. The three inline accessors forward to it, so callers keep btnState() as an int and the setters keep their signatures. The .cpp event handlers and paintEvent probably still touch m_state and m_overState and need moving onto m_look, and those need a look. A test should pin down the transitions: press, release from pressed, enter, leave from hover, disabled going to 3 with the overState frame, and an out-of-range state giving a negative frame index.